When an upload run hits a failure that no later file can get past (the person must sign in again, a permission is missing, or the account is blocked), the remaining files should not be tried or retried with backoff. They should all be marked failed with that failure's reason, and the run should end early and say why. Files already sent in an earlier run must keep their result. This behaviour needs a test so that a change cannot quietly make the run keep hammering an account that cannot go on.

The backoff tests already cover retries with waits and an earlier run's sent files being counted rather than sent again. An account-wide failure such as TPublishFailure::SignInAgain is different from a passing error. Waiting and trying again cannot help, and trying each remaining file would only repeat the same refusal. The run probably treats this as an early end, but nothing pins down how the outcome looks. I'll check the run's handling of these failures as I write the test and fix whatever it shows.

The scenario has four files. File 2 is already Sent from an earlier run. The clock is instant, and the publisher script accepts file 0 and answers file 1 with SignInAgain and the reason "sign in again". The run should make exactly two file calls and record no waits. The outcome should have EndedEarly set and EndedBy equal to SignInAgain. File 1 and file 3 should be Failed, and file 3 should carry the same reason even though it was never tried. File 2 should stay Sent. The counts then come to Succeeded 2, Failed 2 and Started 4, with Gauges().Counted at 4.

Two edge cases matter. First, the per-file end reports should name only the files actually tried, 0 and 1. Files failed in bulk should not fire a report each, or the progress view would look as if they were attempted. Second, the earlier run's Sent file sits after the failing one, so the bulk failure must skip files already done and not overwrite them. The log should also carry "The upload ended: sign in again" so the reason reaches the person.